The plugin acts on broadcasts it should ignore. A text whose first word doesn't start with "@" is still searched for commands, so "From a friend: @Warble SetCaptionNow X" changes the caption, a title quoted after a '"' can inject a caption, and "x @Warble_toWinamp CMD 40047" reaches Winamp. Mixed addresses also leak: a relay text can carry a caption command, and "@Warble SetCaption @Warble_toWinamp …" falls through to the player. A text should act only when its first word, after leading blanks or control characters, is one of the plugin's addresses, and then only with that address's own commands.

Today the dispatcher's gate is addressedToOthers. It skips leading separators, meaning any byte at or below a space, and then returns false at once when the first word does not begin with "@". So any stranger's text counts as ours and gets scanned for patterns. A text that begins with a quote, or with an ordinary word like "From", therefore acts on whatever follows. The existing test SetCaptionNowTakesWhatFollowsThePattern even relies on this with "From a friend: @Warble SetCaptionNow …". The relay side has the same leak: tokens count from the start of the text, so "x @Warble_toWinamp CMD 40047" or "@Warble SetCaption @Warble_toWinamp WM_USER 104" still sends the player a WM_COMMAND.

The root cause is that the gate is a yes/no "is this for someone else" test that defaults to yes-it's-ours. I want to flip the default. I'll replace it with a function that names which address the first word is: ours (@Warble), the relay's (@Warble_toWinamp), the internal prefix (@WarbleInternal, still matched by its start), the shell's @NJShowPlugins/@NJHidePlugins, or none. It returns an enum instead of a bool, so the dispatcher can also check that each command runs under its own address. With that, "@Warble_toWinamp @Warble SetCaptionNow X", "@WarbleInternal @Warble SetCaptionNow X" and "@NJShowPlugins @Warble SetCaptionNow X" all do nothing. The other obvious fix would be to keep the boolean and also reject texts not starting with "@". That still lets a relay-addressed text trigger a caption command, so it isn't enough. The whole-word rule stays: "@W", "@Warb" and "@Warble_" are not our address.

For edge cases, leading control characters must still be skipped, so "\r\n @Warble_toWinamp WM_USER 104" reaches the player and reports "@Warble_fromWinamp_Result 104 1". "@Warble SetCaptionNow" without its trailing blank stays ignored, as do the empty string, bare "@Warble" and our own echoed status texts. Inside a properly addressed text the pattern search still finds the command further on, so I'll rewrite SetCaptionNowTakesWhatFollowsThePattern to start with "@Warble from a friend: …". The SetCaptionNow double-pattern case should behave as before. A lowercase "@warble_towinamp @Warble_toWinamp 1 2" must not reach the player either. How the address match treats case for the relay still needs a look, since GetWinampInfo is matched in any case.

Other pieces have to follow. The relay must stop acting on texts that merely contain its address. Its test that said tokens count from the start becomes one that sends each stray form and checks that no WM_COMMAND arrives. The header comment in the dispatcher should say that only a text whose first word is one of its addresses is acted on. In this test file, the handPlayerLook calls have to match that function's current argument shape, now a three-field look and a plain 0 as the second argument.

In the dispatcher tests, the list in OwnStatusTextsAndCompanionUpdatesAreIgnored gets the new stranger forms: a quote-prefixed injection, "From a friend: …", "x @Warble_toWinamp CMD 40047" and the cross-address cases. Each must return 0 from broadcast and leave the options unchanged. I'll also reformat that list one entry per line so the additions are easy to read.

SetCaptionWithWinampPresentGoesOnToTheRelay no longer describes wanted behaviour, so I'll replace it with OnlyATextUnderTheRelaysAddressReachesThePlayer. With a FakePlayer installed, the three stray texts are broadcast, the test then pumps for a while, and FakePlayer::received() must stay empty. Then a properly addressed relay text behind "\r\n " must produce the result broadcast. The test resets playerStatus.window afterwards as before.